Number labels are drawn from a table of glyph lookups so they skip ordinary text layout and shaping. That table lives only as long as one painter. Since every paint makes a new painter, every paint redoes the font lookups for the same handful of characters, and label-heavy repaints pay that cost each time. The lookups should carry over from one paint to the next while the font and resolution stay the same. They should be rebuilt when either changes. Rendered output, including the fallback to normal text drawing for unsupported characters, must not change.

Today QPainterAdapter keeps a glyphs_ member, a unique_ptr to GlyphTable. DrawText creates it lazily the first time it targets an image, pixmap or widget, using QFont(p_->font(), p_->device()). The adapter is built for a single paint, so the table is built again on every paint, and the raw font and per-character glyph and advance lookups are thrown away with it. In a typical session paints follow one another with the same font, so almost all of that work repeats. There is also a quieter problem in GlyphTable::Draw. It clears indexes_ and positions_ and then bails out partway through the loop when it hits a character outside kFirst..kLast, or one with no glyph that isn't a space. That leaves half-filled buffers behind. Harmless, but untidy.

I'll move ownership out of the adapter into a free function in the .cpp that keeps a thread_local unique_ptr to the last GlyphTable plus a key string. The key is font.key() joined with the device's logicalDpiY(). The glyph indexes and advances come from a QRawFont resolved for a device, and the font key alone may not capture resolution, so two devices at different DPI with the same font must not share a table. I'll keep only one entry and not build a map. Consecutive paints mostly share a font, a single slot can't grow without bound, and a miss simply rebuilds. I'm making it thread_local because painting on an image can happen off the GUI thread and the table holds mutable scratch buffers, so sharing it across threads would need locking. I'm not going for per-glyph sprites: a drawImage per glyph probably costs more than the glyph cache's own blending.

To support this, the header drops glyphs_. GlyphTable has to become public, because the helper sits in an anonymous namespace and has to name QPainterAdapter::GlyphTable. In Draw I'll validate every character in a first pass and return false before touching the buffers, then fill indexes_ and positions_ in a second pass. The fallback condition stays the same. One edge case is a thread that paints with several fonts in turn. It will rebuild on each switch, which is no worse than today. The table also now lives until the thread exits, so its QRawFont outlives any single paint.

Tests should check that labels render pixel-identically across repeated paints and at two DPIs, so a cached table from one resolution is never reused at another. They should check that changing the font produces correctly rebuilt output. And they should check that a string with an unsupported character still draws through drawText, and that a label drawn right after it is correct.